The "Et si..." comparison can only re-price the calls of a single journal, named by one caption. Users want to see what any period of calls would have cost under each communication type, even when that period spans several monthly logs or covers only some of their days.

Today `WhatIf::reprice` takes a `JournalRows` and a caption. It wraps them into a single log entry of `{caption, rows.records()}` and passes that to `Repricing::Reprice` with `Repricing::Alternatives()`, the settings and the locale. So the comparison is always one whole journal. It cannot cover a year of monthly logs, and it cannot cover a week inside one log. `Repricing::Reprice` already accepts a vector of logs and a day range, so I will pass both through directly. I will not loop over journals and add up the totals, because that would mean filtering days a second time outside the engine.

The signature changes to `const QVector<Repricing::LogInput>&` plus a `Repricing::DayRange`. The header loses its `JournalRows` and `QString` includes and gains `QVector`, and its comment says only calls that started within `days` count. Every caller needs a look so it builds the log list and the range. Each log's name still tells the month and the locale. A test should pin down that calls outside the range are excluded, and that two logs give combined totals.